The SDL backend test carries its own private copies of three pieces of plumbing: a PATH search for programs, a wrapper that spawns and reaps child processes, and a throwaway Xvfb server found through `-displayfd`. It also points DISPLAY and SDL_VIDEODRIVER at that server by hand. Other tests that need a real X display would have to copy all of this again. I want the X-server and child-process support shared across tests, so a test only asks for a server of a given screen size and gets an environment aimed at it for its whole lifetime. The SDL test's behaviour and skip conditions should stay the same.

Right now the anonymous namespace in this test defines `findProgram`, which walks PATH (falling back to "/usr/bin:/bin") and returns the first executable match. It also defines `Process`, which uses posix_spawn and, in `wait`, polls `waitpid` with WNOHANG every 10 ms up to the given number of seconds, then SIGTERMs the child when it is still running. Its destructor calls `stop`, which sends SIGTERM and then reaps the child. The third piece is `Xvfb`. It launches the server with a pipe handed over through `-displayfd`, a fixed "640x480x24" screen and `-nolisten tcp`, then reads the display number up to a newline, waiting up to 15000 ms for each poll. The Xvfb test then saves DISPLAY and SDL_VIDEODRIVER with `EnvironmentScope`, sets them to the server's display and "x11", and relies on the scope to restore them afterwards.

None of this is specific to the SDL backend. It sits here because this test needs a live X server. Any other test that wants one would have to duplicate the process handling and the display handshake, and then each copy would drift on its own. So the plumbing belongs in the shared test-support area next to `Pixels.h`, and this file should just consume it.

I'm moving the environment switch into the server object rather than leaving every caller to pair a server with two `EnvironmentScope`s. A display number is useless until DISPLAY points at it, and forcing SDL onto x11 is what every SDL caller will want. Tying both to the server's lifetime means the variables are set after a successful start and restored when the server is destroyed. The test then shrinks to constructing the server and calling `start` with the screen geometry. I'm passing the geometry as an argument instead of keeping "640x480x24" hard-coded, because other users will want other sizes. `findProgram` also becomes a shared helper, pulled in with a using-declaration, since the test still checks for xdotool. The process wrapper becomes a shared `ChildProcess` with the same start, wait and stop shape, because the xdotool clicker still drives a child.

Ordering needs care. The server is declared before the SDL backend is created, so it outlives the window and restores the environment only after the backend is gone. If `start` fails, the test skips. In that case the shared type must not have changed DISPLAY or SDL_VIDEODRIVER, and it must not leave a half-started process behind. The `-displayfd` read has to keep closing the write end in the parent, or the poll never sees EOF when the server dies early. `EnvironmentScope` stays in this file, probably because the no-display test still uses it.

Once the helpers are gone, this file no longer needs `<filesystem>`, `<poll.h>`, `<signal.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` or the `extern char** environ` declaration, so those go. The shared header itself and its build wiring still have to be written and added to whatever target links the test-support code. I need to check how that target is declared.

The existing Xvfb test is the check. It should still skip cleanly when Xvfb or xdotool is missing. When both are present it should still open the window and receive the click and key events through xdotool. After it ends, DISPLAY and SDL_VIDEODRIVER should be back to their earlier values, so the no-display test still sees a clean environment whatever order the tests run in.